When an engine's pages come back in a quick burst and then one page is slow, the progress shown for that engine stays stuck at an older count for as long as the slow page is out. Reports that arrive within the report interval of the previous one are dropped, and nothing sends them later. The shown request count should catch up once the interval has passed, even while the run is still waiting, so users see accurate progress during slow fetches. This needs a test that pins it down.

Right now `report(false)` drops any report that comes within `reportInterval` of `lastReport_`. That throttling is fine while updates keep coming. But when the run then waits in `waitFor`, it blocks on `changed_.wait` until the state changes or the run is cancelled. Nothing wakes it just to say what it was holding back. So after a burst of finished requests, the last one or more counts go unreported until the slow page lands. The user sees a count frozen behind reality, which is exactly when a live count matters most.

I want the throttle to remember that it skipped something. I'll add an atomic `progressHeld_` that `report` sets whenever it returns early because of the interval, and clears when it sends. It is atomic because `report` sets it under `reportMutex_` while `waitFor` reads it under the run's state mutex. In `waitFor`, if nothing is held, I wait as before. If something is held, I use `wait_for(lock, reportInterval)`, and on timeout I release the lock, call `report(false)`, then lock again. `report` probably snapshots state under that same mutex, so calling it with the lock held could deadlock. Once the interval has passed, that `report(false)` sends, and the flag drops back. I prefer this to a separate timer thread or sending every report, because it keeps the throttle and adds no thread.

The test uses the gbk magnet server with a fetch hook that sleeps 800 ms on the final request. The hook uses an atomic counter because fetches may run concurrently. The test checks that reports stay ordered, that some report shows `requestsDone == requests - 1` while the slow page is out, and that the last report shows the full count. The request total formula should probably be checked against how the engine paginates.